In the cooling-chamber mapping report, the chamber list is built from the typed lines exactly as written. A chamber typed as "$65" should give the same report as chamber 101. A line that is not a whole number should stop the run with the conversion error, as the lot box already does, rather than reaching the query as raw text.

Today MontarListaCamaras trims each non-blank line of the chamber box and joins the trimmed text with commas. That text goes straight into the summary statement's IN clause. So "$65" is passed through literally instead of as chamber 101, and any typed text lands in the statement unchecked. The lot box already reads each line as an integer and stops with the conversion's message. I want the chamber box to behave the same way. I will trim each line, parse it with core::strToInt, and write it back with core::intToStr, so the list always holds decimal numbers. A line that fails to parse throws the ConvertError, and the header comment has to say that.

The tests should pin several things. "$65" and "101" must produce the same statement text, the same row count, and the same staged value. The report tool should give identical PDF pages for "--chamber 101" and "--chamber '$65'". A line like "12 " should stop the run with "'12 ' is not a valid integer value", keeping only what was staged before it.

Separately, the chamber and lot buttons take no focus, so a day typed but not yet checked is not validated before they act. I will call ValidateEdit on the date field before those buttons act.